Two test fixtures for the hand-off code each set up their own copy of the same sandboxed "in" and "out" folders, with the same path helpers. Keeping these copies in step is tedious and error-prone. Both fixtures should get the folders from one shared place.

Today hand_off_journal derives from ::testing::Test and does all the setup itself. It owns a testing::sandbox, creates the in and out folders in SetUp, and defines in() and out() through box.path, and input(name) and output(name) by joining with sep. hand_off_test repeats exactly that block. I want one in_and_out_folders fixture, in a shared test header, that holds the sandbox, the SetUp and those four helpers. Both fixtures then derive from it and keep only what is their own: finals_in for the journal fixture, and the hand_off tx, waited and helper methods for the other.

The test bodies already call in(), out(), input() and output(). Those names and their meanings have to stay the same, so they should need no edits. The base's box must be protected if any test still reaches it directly. Since box moves into the base, it is built before tx, which probably does no harm. The tests are the check here: they should still find files in the right folders and behave as before.